The `std::stable_sort` call in `TAplMsgWnd::SortAgain` wraps its comparator lambda awkwardly, so the lambda body sits on a continuation line under the arguments. Reformat it so the lambda opens on the call line and its body reads as a normal block. Sorting behaviour must not change.

`SortAgain` picks a key through the `key` lambda: `id` when `sortColumn_` is 0, `text` when it is 1, otherwise `time`. It then stable-sorts `entries_` with a comparator that calls `LessNoCase` on the two keys. After that it looks up the previously selected entry by `serial`. All of that is correct. The only issue is layout. The comparator is squeezed onto one continuation line aligned under `entries_.begin()`, which is hard to scan and doesn't match the block style used for multi-line lambdas.

I'll move the lambda's opening onto the `stable_sort` line and put the `return LessNoCase(key(a), key(b));` statement on its own indented line. I'll leave the nearby `find_if` call alone, since its short one-line predicate already reads fine. The comparator, the algorithm and the captures stay exactly the same, so ordering and stability don't change. No new test is needed. Existing sorting behaviour should just keep passing.